Blending pictures onto a 32-bit display with 8-bit channels still goes through the per-pixel format tables. That makes full-screen drawing with partial alpha or a tint slower than the memory image's own row blending. We want such displays to take a faster route. The screen must stay identical to the value-by-value formulas, in both channel orders, while formats with narrower channels such as 565 keep their present handling. Without that, a speed-up could quietly change colours.

Today NormalRows converts each source pixel to the display's native value through the NativeFormat tables, which are the convert and decode arrays. It blends one pixel at a time with PixelMath. For formats whose three channels are whole bytes, those tables should amount to plain shifts by shift[0..2]. So I want a row routine for such formats. It decodes the pixels below into framework pixels with shifts, lets the memory image's row kernels blend several pixels at once, and encodes back with shifts. That beats a separate specialised blend per native layout, and it reuses kernels already known to match the formulas. The format needs to say when this reduction holds. Rgb565 must not qualify, or the shifts would drop bits.

The whole approach rests on the shifts equalling the tables to the bit. So I will test NativeFormat directly on Xrgb8888 and on a 32-bit format with red and blue swapped. For each byte value, I build a packed colour with the value, its complement and seven times the value (in the low byte) in the three channels, and a set alpha byte. ColorToNative should give the OR of the three convert entries. Decode of each channel should equal the decode table indexed by Channel. Rgb565 should report no byte channels. Separately, I want a whole-screen image test on both display depths, plain and tinted, with runs of transparent, opaque and partial pixels. It compares every screen pixel with the formula's value as read back through the display's own conversion.